Save writes to the wrong place. It writes the sounding's name plus ".QVR" into whatever folder is current, and the last file selector used sets that folder. After an export or a failed Save As into another folder, Save puts a new copy there and leaves the file the sounding was opened from untouched. Save of the start-up sounding, or of a new or imported one, drops a file in the current folder without asking where. Messages give only bare file names. Names in a DOS or Windows code page reach the file system unchanged. A failed reload by a given name can rename the sounding.

Today the file state remembers the sounding's file as a bare name in the current folder, and Save rebuilds the path from S's name relative to that folder. That only works while the folder never changes. But every file selector changes it, including export and a Save As that then fails. So the sounding loses track of its own file. The start-up sounding has the same root problem: it has no file, yet Save treats "Default Data.QVR" in the current folder as its file and writes it silently.

My fix is for the sounding to own its file as a full path. When a read or write completes, it records the absolute, lexically normalised path together with the sounding name it had then. Save writes that path while the name is unchanged. If the sounding was renamed since, Save writes the new name in that file's folder, which needs a helper that cuts the path at its last separator. A new or imported sounding forgets its file, so Save of it behaves as Save As and offers its name in the selector. I keep the last file read or written separately, because the settings still reopen it at start-up even after a forget. I could instead pin the current folder back after each selector, but that fights the kit's selectors, which deliberately make their folder current for the next one.

Messages should name the file by that full path: cannot find, cannot open, read-only, cannot write and file exists all change. In the tests I build the expected text from the current folder joined with the name, or from the temporary directory path. In the table of failing save steps, only the prefix "CANNOT WRITE FILE: /" is stable, so I match on that.

Name sanitising has to go further. Folder separators already become "_". Bytes that are not valid UTF-8 must also become "_", so "caf\xe9" saves as "caf_.QVR", while valid multibyte names such as "Müller № 7" pass through. The replace question must compare against the sanitised name, so an existing "caf_.QVR" that the sounding did not come from is never overwritten silently. I check this directly on QVRSTEM, including a stray continuation byte.

For Reload, the sounding's name must not change unless the read succeeds. When the caller passes a reload name that differs from S's name and the file is missing, S keeps "Default Data". When the file exists, the sounding takes that file's name and type. Reload itself still works in the current folder, which the shell's flow expects.

Most existing tests assumed a silent first Save, so they need a way to give the sounding a file first: answer the selector, then Save. The converter test should call SAVEQVR with an explicit file, since its point is replace-without-asking and the short header, not the prompt. New tests should pin down four things. The first Save shows exactly one save selector starting at "Default Data.QVR", and the next Save shows none. After opening "A/VES12.QVR", Save still writes there when B has been made current by an export or by a failed Save As, and no file appears in B. The messages carry the folder. The session tests must answer the new prompt on Exit-with-Yes, and a missing last file should leave the title as "Default Data".